The command-line test has its own private code for launching the program and capturing its exit status, standard output and standard error, built on a scratch folder that every test fixture has to carry. We now want more tests that launch a program and check what it prints, for example that a write past a file-size limit is reported as an error and does not kill the program. Launching and capturing should live in one place that any test can reuse. The CLI tests should read as plainly as before and check exactly the same things.

Right now the CLI test file defines a `Finished` struct with `status`, `out` and `err`, and a `runCli` that does all the process work inline. It opens two files in a scratch `TempFolder`, `.stdout` and `.stderr`, and wires them to descriptors 1 and 2 with `posix_spawn_file_actions_addopen`. It builds an argv with `SORVANE_CLI_PATH` first, spawns with `environ`, waits with `waitpid`, and maps a non-normal exit to -1. Then it reads both files back and deletes them. The `Cli` fixture keeps a second `TempFolder` named `scratch` only so it can be passed to every call. None of this is specific to sorvane-cli except the path.

That matters because the program is starting to ignore SIGXFSZ, in both the CLI's `installStopSignals` and the GUI's `main`. The point is that a write past a file-size limit fails as an ordinary write error instead of ending the process. The natural test for that runs a program with a lowered file-size limit and checks the exit status and the error text, which is the same spawn-and-capture job. Copying the posix_spawn block into a second test file would give two copies to keep in step. So I'm moving it into a shared `run_program.h` that exposes `runProgram(path, arguments)` returning a `ProgramRun`. That helper owns the fd plumbing, the wait and the status decoding.

In this file I want the smallest disturbance. I'll alias `Finished` to `ProgramRun` so every `const Finished run = ...` and every use of `run.status`, `run.out` and `run.err` reads unchanged. `runCli` becomes a one-line forwarder that supplies `SORVANE_CLI_PATH`. With capture handled inside the helper, the `scratch` parameter and the `scratch` member of the fixture go away, and each call site drops its trailing argument. The `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` includes and the `extern char** environ` declaration leave with the code that needed them. `<filesystem>` stays because the tests still build paths with `folder / ...`.

The shared helper has to keep several behaviours that these tests depend on. An abnormal exit must still come back as -1, not as some raw wait status. stdout and stderr must stay separate, because `UsageErrorsAndHelp` asserts that `out` is empty while `err` contains "Usage:". Output must be captured in full, because `lastLine` reads the final line of stdout. Capture must not leave files behind in a folder the test inspects. The old code wrote into a separate scratch folder and deleted the files, and whatever the helper does now still needs a look on that point. The program's environment should also still be inherited, as it was through `environ`.

A spawn failure used to be flagged by an `EXPECT_EQ` inside `runCli`. I should make sure the helper still reports one through gtest, or a wrong path would show up only as an odd status. The `helpFilePath` change in the GUI is separate and does not touch this file.

For tests, every existing CLI expectation should keep passing unchanged: the exit codes 0, 1 and 2, the "Made N replacements." and "Found N occurrences." last lines, the error number 53 text, and the usage and help output. That shows the move kept behaviour intact. The file-size case is the new use: a run under a small limit should exit with a failure status and a reported error rather than being killed by the signal.